Several test files no longer match the project's formatter style. The auto-update installer tests are one example, and the text, log, file and deep-link tests are others. Some long calls run past the column limit. Trailing comments are padded to arbitrary columns. Some lambda signatures overflow. Adjacent string literals are joined on one line, where the formatter would break them. Because of this, running the formatter in check mode over the tests reports differences. Those differences hide real edits in review. I want the tests to be exactly what the formatter produces, with no change to what any test asserts.

In this installer test file, several spots differ from what the formatter emits. The first is the secure-link expectation in UpdateCurl.ArgumentListsPerLinkKind, where the vector of curl arguments is wrapped at an older width. The second is the capture-and-return lambda assigned to sys_.run in the InstallerTest fixture, whose header runs long on one line. The third is the two case entries in FailureTextsAndInstallerFate that open a lambda on the same line as their name string. The fourth is the trailing comments in the certutil digest table and on the Case struct fields in ClosingProgramDownloadsAndLaunchesNothingMore, which are aligned by hand to columns the formatter does not keep. The last is the calls_[0] expectation in SuccessLaunchesThenExits, which breaks its argument list where the formatter would not.

The same pattern shows up in the other test files I'm touching. One is the adjacent-literal tricks like "a\xFF" "b", used to stop a hex escape from swallowing the next character. Others are single-line struct definitions, `struct stat st{}`, a one-line FakeProtector::protect, and a for loop whose body sits on its own line. I'm not changing any configuration. I'm accepting the formatter's output as-is, so the check passes and future edits produce clean diffs.

An alternative would be to fence the awkward spots with format-off comments. That would keep literals like "a\xFF" "b" on one line, which arguably reads better. But it spreads exceptions through the tests, and they'd drift again. The formatter's choice to split adjacent literals across lines is ugly but harmless, since concatenation doesn't care about whitespace. So I take it everywhere rather than special-case it.

The main edge case is that nothing semantic may move. For the split string literals I have to confirm that each piece stays a separate literal, so "\xFF" is still terminated before "b" and escapes don't merge. The same goes for wide literals like L"a\xD800" L"b" and for the deep-link bidi cases such as the U+202E entry. In the curl argument vectors, the element order and count must be identical after rewrapping. That covers "-fL", "--globoff", the proto and tls flags on the secure kind, "--max-time" and "120", "-o", the target path, and the URL. The trailing comments ("no line ending", "stray bytes elsewhere", "closing before the call", and the rest) should stay attached to the same entries. The lambda bodies in the failure cases must keep setting curl_exit and curl_stderr exactly as before.

Nothing outside tests needs to change. The whole edit is whitespace and line breaks, so I won't alter any expected strings, exit codes, or case tables. The `struct stat st {}` spacing the formatter wants looks slightly odd, but it's its normal output for that construct, and I'll leave it.

For verification, the existing tests are the check. They should build and pass unchanged, since every assertion is preserved byte for byte. Then a format check over the test tree should report no differences. I'll also skim the literal-splitting sites once, because a misplaced quote there would silently change an expected byte sequence. That would still likely fail loudly, but it's worth the look.